The tuner window shows the frequency, note and tuning only as text labels, and it always names notes against A4 = 440 Hz. Players who tune to a different reference, such as 442 Hz or baroque 415 Hz, cannot set one. Add a meter panel to the right of the existing controls. It should show the note and how many cents off it is while measuring, and it should let the user choose the reference pitch. That pitch should be remembered between runs. The window must still fit an 800 × 600 screen and keep its original height.

At the moment Form1 has a fixed client area of 8040 × 5685 twips, which comes to 536 × 379 pixels. Its tab order goes from Text1 through lstAudioDevices, lstNumberofPoints and PushButton2. The measuring view passes each reading only to the paced labels, and note naming probably assumes a fixed A4. I will place a MeterPanel to the right of the existing area at TwipsRect(8040, 120, 3720, 5445) and widen the form to 11880 twips, which is 792 pixels. That still fits 800 wide, and the height stays the same. I prefer this to shrinking or rearranging the original controls because it leaves their layout untouched.

The panel exposes a reference-pitch spin box. That box joins the tab order after PushButton2, and Text1 keeps the first focus. Changes to the pitch are written to settings. Form_Load restores the stored value, and a bad value falls back to the standard pitch so that loading never fails. The measuring view gains ReferencePitch(), which probably feeds note naming. It also hands every block to the meter, stamped with the meter's clock, while the labels stay paced. The meter's measuring state follows the disabling of lstNumberofPoints, because that list is disabled exactly from start to stop.

For the window tests I will update the expected size to 792 × 379 and add the spin box to the tab order between PushButton2 and Text1. A measuring test should feed a 442 Hz tone at reference pitches of 440, 442 and 415. It should expect A4 at 8 cents, A4 at 0 cents and Bb4 at 9 cents, within a tolerance of 2. The labels and the meter should agree, and the frequency label should stay in hertz. The test should also confirm that the meter runs only between start and stop.